The shared test allocator only remembers the name and alignment of the most recent allocation, in two plain fields. Tests cannot see anything about earlier allocations, such as how many happened, in what order, or with what alignment. Code that makes several allocations in one call can therefore only have its final request checked. I want the test allocator to keep a record of every allocation it serves, with the last one still easy to reach. The existing tests for directories, native files, event notifiers, the OS event loop, directory watches and processes should move to it and keep checking what they check today.

Right now each test creates a `TestAllocator` and passes its address to the code under test, and some of them then read `lastName` and `lastAlignment`. For example, the directory listing helper expects "new:NativeDirectory" with alignment 8 after `NativeDirectory::open`. The whole-file read expects "WholeFile" with 64. Event notifier creation expects "new:EventNotifier" with 8. Some tests also set `refuse = true` to force an out-of-memory path, and the whole-file test calls `free` on the allocator directly. Two scalar fields are all the allocator keeps, so every allocation overwrites what the one before it recorded.

That is the root of the limitation. `OsEventLoop::create` and `DirectoryWatch::create` plainly allocate more than one thing. The loop test only sees that the last name is "new:EventNotifier", and the watch test only sees "DirectoryWatchEntries". Neither can say anything about the earlier requests. So I'd rather have the allocator append each request (name, alignment and probably size) to a list, which I'll expose as `allocations`. I'll rename the type to `RecordingAllocator` so the name says what it does, since other test helpers may want to sit alongside it.

For the last name I'll add `getLastName()` instead of leaving `lastName` as a derived field to keep in sync. A field would need updating on every allocation, and the list already holds that information. Alignment is read as `allocations.back().alignment` because only a few tests check it, and a second accessor didn't seem worth it. The one sharp edge is `back()` on an empty list. Every call site reads it only after an allocation has succeeded, so that holds today. `getLastName()` should probably return something harmless, like an empty string, when nothing has been recorded, so a failed expectation reports cleanly instead of crashing. `refuse` should keep working, and I need to check whether a refused request still gets recorded. If it does, a test that looks at the last entry after a refusal sees the rejected name. The out-of-memory tests here only check the error code, so either choice is fine for them. `free` stays as it is.

Everything that names the old type has to move together. That covers the `using test::TestAllocator` declarations in each test file and the local variables. It also covers the fixture members `m_allocator` and `m_targetAllocator` in the watch and event loop tests, and the `listAll` helper's parameter type. I'll search the rest of the test tree for any other use of `TestAllocator`, `lastName` or `lastAlignment` so nothing is left on the old names.

The migrated tests should still pin down exactly what they did before. That means the same expected names ("new:NativeDirectory", "WholeFile", "new:EventNotifier", "new:OsProcess", "DirectoryWatchEntries") and the same alignments of 8 and 64, now read through the new accessors. A later test could use the full list to check the order and count of allocations from the multi-allocation creators, but this change is about keeping current behaviour intact.